When a layer sampling is finished, the finish pass goes over every pixel of each sampled row, even where most steps of eight pixels are fully opaque or fully transparent and need no work. Finishing should only touch the steps that hold partly transparent pixels, so cached layer renders cost less.

Today sampleBand calls plan.sampleRows for the band, and then, for a finished tag, runs the finish over whole rows. Partly transparent pixels are often rare. The sampling kernels already load every pixel, so they can note, at almost no cost, which steps of eight contain an alpha other than 0 or 255. For axis-aligned plans I'll sample row by row with sampleRowAllListed into a thread_local vector of w / 8 + 1 ints. Then finishLeafSteps works on the listed steps only, and finishLeafRow handles the tail from the returned offset. A kernel that does not list returns 0 with no entries, which falls back to finishing the whole row. Non-axis-aligned plans keep the old path.

I'll document this in the header. The comment on the class should add the per-thread list to its memory account, and the comment on sampleBand should say the finish computes only the listed steps. The buffer is sized to the widest sampling a thread has seen and never shrinks, which is why it belongs in the memory note. A test should check that listed finishing matches full-row finishing pixel for pixel. It should cover rows whose width is not a multiple of eight, rows with no listed steps, and plans whose kernels do not list.